Several declarations and calls in the project are wrapped across lines even though they would fit within the configured column limit. Some continuation lines are also misaligned, and some include lists are out of order. The wanted outcome is source that matches what the formatter produces, so that a formatting check passes and later diffs carry no formatting noise.

In the CDSInterface header, GetBrandAndProductID and GetCalendarStart each have their last parameters wrapped onto an extra line. Both signatures fit within the column limit when joined, so the formatter would keep them on fewer lines. The same pattern shows up elsewhere. The fake DS exports and the FakeDs_SentId condition are wrapped early. KIT_LOG continuation lines in the progress code are indented one column short. In two sources, "module_folder.h" sits first in the include block instead of in its alphabetical place.

I will reflow these spots to match the formatter's output rather than hand-tune each one. Hand edits would drift again, while formatter output stays stable. In the header, only the line breaks of the two declarations change. Parameter names, types and constness stay exactly as they are, so no caller needs to change and the ABI is untouched. The GetUsbDrvInfo parameter check is being rewritten in the same change, so that refactor needs its own tests. The formatting itself needs no new test; a clean run of the format check is the thing to confirm.